The cartridge test checks the detected header checksums against values worked out by hand by turning each one into a joined text string and comparing string lists. When a check fails, the message is a hard-to-read string dump. Each checksum field should be compared directly, so a failure shows exactly which entry and field differ.

Right now the test builds two QStringLists. One holds the report's sums and the other the results of checksumsByHand. For each entry a lambda joins address or at, bytes, holds and should into one space-separated string, and QCOMPARE then checks the two lists. This works, but a mismatch prints the differing index with two joined strings, not the differing field. It also makes the numbers pass through arg(), which loses their types. I'd rather call checksumsByHand once and keep its vector. Then I compare report->sums.size() with the vector's size first, so a missing or extra checksum is reported on its own.

After that I loop by index and compare a std::tuple of the four fields on each side. QCOMPARE on tuples keeps the fields' own types, and a failure points at a single entry. Because the size check comes first, the index into report->sums stays in range. This probably needs <tuple> and <vector> included, if nothing else brings them in already. The early return for the Plain kind and the GameBoy header value of -1 stay unchanged.